The outputs of a run are decided in several separate places today. The early checks, the memory estimate and the final write each work out for themselves which files a volume produces: the ".seq" file, the requested standard formats, the preview PNG, the DICOM series folder and the 4-D trace file. Each writer also reads the long options again. These lists can drift apart, so a check can approve one set of files while the run writes a different set. We want one description of a run's outputs, built once, that checking, estimating and writing all follow. The files written and the messages printed should stay the same.

In the formats module, write_extra_outputs builds the grid and the OutputVolume from RunParams. It writes every requested format and then the preview, collecting failures as it goes. extra_output_names lists the same files separately for the checks. In the DICOM module, write_dicom_output does the same for the series folder. The run loop's write_volume calls write_extra_outputs and write_dicom_output one after another, after writing the ".seq" file itself. The run also asks planned_outputs for the file list to check, and it recomputes the DICOM folder names a second time. Each of these paths consults p.extras on its own, so the knowledge of "what files a volume gets" is spread across the code.

I'm moving that knowledge into the plan header. It gains an OutputOptions read once from the parameters, a PlannedFile kind for each output, a per-volume file list with the ".seq" file first, and the trace file as a run-level entry. The writer then walks that list. Once that exists, write_extra_outputs, extra_output_names and write_dicom_output have no callers, so I delete them and their declarations. The run loop switches to make_output_plan and plan.files(). The DICOM folder check becomes a filter on OutputKind::dicom instead of rebuilding names.

Format strings are validated when the options are read. Building the plan then shouldn't depend on catching RunError from parse_volume_format. So I add is_volume_format, a plain predicate over "mha", "nrrd", "nii" and "nii.gz", and make parse_volume_format throw the same message through it. Its results stay the same. Duplicate formats still collapse to one in the order asked, as requested_formats already does.

A failure in one file must still not stop the others, and the ".seq" lines printed on out should match what is printed today. Tests should pin down the order of plan.files(): per volume, the seq file, then the formats, the preview and the DICOM folder, with the trace file last for 4-D runs. They should check that the preview name gets the per-volume suffix only when several volumes are written. They should also check that is_volume_format agrees with parse_volume_format on valid and invalid names. The memory estimate probably also needs moving onto the plan, which still needs a look.